The Quality Document Issue Receive screen still writes its own SQL for the document list, the group choices, the issue log, and saving and deleting issues. It also reads the chosen document's number, description and type out of grid cells by fixed column position. The document list screen it derives from now builds its filter, frame and grid the way other register screens do. This screen should follow that shared layout and take its data from the quality data layer. It should behave as before, and a change to the list's columns should no longer break choosing, issuing or viewing a document.

Today doc_issue reaches the database directly. load() fills stk_type with a SELECT on doc_group. show_documents() builds a SELECT on doc_master and adds a grp_name condition only when the combo's current item text equals its typed text. fill_issue_log(), save_issue() and delete_issue() each run their own statement on doc_issue. choose_document() and view_document() take the doc number, description and type from grid text at DOC_NO_COL, NAME_COL and TYPE_COL. Those indices are 2, 3 and 9, and they only stay right as long as document_columns() keeps that exact order. The screen also reaches into base members that the reworked DocumentListScreen no longer has: stk_type, g, chg_frame, cmd_view and show_button. The base now hands out view(), group_ and view_button, and its RegisterScreen calls show_documents() itself. So this file has to be brought onto the new base whatever else I do.

I'll make show_documents() an override and drop my own Show connection, since the register view already routes Show to it. The group filter keeps its rule that only a listed entry filters. I read the index and item text from group_->list() and compare against group_->text(), then pass the group name, or an empty string, to all_documents(). The frame is still shown only after fill_grid_streamed, not through a helper that shows it first, so the list isn't painted twice. The "No Record found" message stays. document_columns() keeps its seven leading columns through first_document_columns("Rev(0) Date") and appends the group, location, type, revision and request columns plus the two blank ones.

I could keep reading cells by index and just move the constants. The better fix is to stop trusting the grid for data at all. choose_document() and view_document() will look the document up by id with document_record(). That handles two edge cases properly. A padding row with id 0 now sets chosen_doc_ to 0 and blanks both fields instead of showing stale text. A document deleted since the list was filled also resolves to no record, so choose_document() resets and blanks in the same way, and view_document() returns without opening anything. The type that decides between the WORD/EXCEL path and the others now comes from the stored doc_type.

The input widgets stop being public QLineEdit and DateBox members. The declare_* calls return Field references, which I keep as private pointers. new_doc becomes issue_panel, with its object name "new_doc" unchanged. Saving used to append issue_date by hand from txt_Date->text(). I'll give the date field the column "doc_issue.issue_date" instead and hand stored_columns(save_button, "doc_issue") to insert_issue() along with the chosen id. That probably depends on stored_columns picking up a field's set column, which I still need to confirm. The blank-date refusal now goes through issue_date_->box(). Clearing "Received By" and refocusing it goes through the field.

The delete handler is a member named delete_issue, so the store call has to be written ::delete_issue(id). Otherwise the member calls itself with the wrong argument type. The headers change with this: the db and doc_save includes give way to the fields, register_screen and quality_store includes. The header forward declarations for DateBox and QLineEdit go. Anything that used the removed public txt_* members, such as tests, needs updating.

Tests should pin down several things. Choosing a filled row shows that document's number and description and its issue log. Choosing an empty row clears the panel and sets chosen_document() to 0. Saving stores issuer, receiver, department and the issue date, then clears only the receiver. Deleting a log entry removes it. The group filter applies only to a listed choice. View picks its path from the stored type even if the list's columns move.